Loading a project directory can't be cut short between files today. A caller's stop check is meant to end a long load, but when a directory holds many small additional files, each one is read too quickly for its own reader to ask. The load then runs to the end anyway. Each file should count as a step, so that a stop request ends the load between files with the usual interruption error.

As I understand it, load_project_dir takes a stop check. Discovery asks it only every few thousand directory entries. The YAML reader and the block readers ask it only after enough work inside one file. A directory of a hundred tiny files therefore never reaches an ask inside the reading, and a stop request is only seen, if at all, in the merge. I want the per-file loop in the load to ask the check itself. I don't want to lower the reader's threshold, which would add overhead to every parse. Asking once per file, or once every few files, is enough. The test only needs at least 100/16 asks over a hundred files.

A stopped load should look like the other stopped stages. It should be the empty project with one error diagnostic carrying kLoadInterruptedMessage. A test should cover both outcomes. With a check that never says yes, all 100 variables load, there are no diagnostics, and the check is asked at least 100/16 times. With a check that says yes at once, the project is empty and the only message is "error: " followed by kLoadInterruptedMessage. With 101 entries, that immediate stop comes after discovery and lands between files.